Several terminal commands in the dispatch table do nothing today because they have no handler. These are reading, sending and deleting causes (CA), alarms (AL), reading and sending parameters (PA), and the EEPROM get/set commands (EE). Users who queue these jobs get no transfer at all. These commands need to actually run, so that cause, alarm and parameter tables and EEPROM settings can be moved between files and terminals like employees, clocks and transactions already are.

The dispatcher table pairs each numeric id and telegram prefix with a handler. Entries 14–16 (CA), 20–21 (PA), 24–26 (AL) and 29–30 (EE) are still null, so those jobs have no handler to run. The forms (FO), "@@" and "GL,BT" entries are null too. I'm leaving them for later. I'll wire the missing ones to new handlers declared in AlarmCommands.h, CauseCommands.h and ParameterCommands.h and include those headers here. Both EE,GE and EE,SE go to a single eepromCommand. The two share one flow, so I expect that handler to branch on the job's command itself, but I still need to check how it tells them apart.

I'm not copying the per-command dialog, progress and file-reading code into every handler. The table transfers will share a TableTransfer helper. It owns the break dialog for its lifetime, turns a user interrupt into status 106, a file open failure into 108 and a bad field into 107 (logging the offending line, trimmed and capped at kMaxTableLineLength), and logs the final count. The delete commands carry no data, so a sendWithoutData helper in the job-outcome module covers them, reusing failWithStatus on error and bumping job.count. Tests should pin each id to its handler, check that interruption mid-transfer sets result 106 and closes the dialog, and check that a malformed line stops the import with 107. They should also confirm that the delete commands count one telegram on success.